HUD and menu elements do not follow window resizes well. Their positions are stretched by the ratio of the current window size to the size at creation, but their sizes stay fixed in pixels. On a larger or differently shaped window, elements drift apart or crowd together, and text and buttons stay tiny. An element created before the window settings exist never follows the window at all. Every GUI element should keep its place relative to a window edge or the centre and grow or shrink uniformly with the window. Edges should land on whole pixels, and clicks should hit what is drawn.

Today the GUIElement constructor takes a pixel position and a pixel width and height. It reads the window size from the LevelManager's settings as a reference, or logs a warning when the settings are not there yet. On each update() it rescales position.x and position.y by the current window size over that reference and leaves width and height alone. For the cursor test it flips y using the window height from the same settings, falling back to 0. That causes three problems. A proportional position is not an anchor, so a button meant to sit a fixed distance from the centre slides as the aspect ratio changes. Sizes never scale, so layout and content disagree. And everything hangs on a global that may not be set when the element is built.

I want the element to describe itself in reference units: an Anchor, a centre offset from that anchor, and a size. Each frame I turn these into pixels through a UiFrame passed down by the caller, which carries the window size and a uniform scale. I split this into place(frame, pixelSize) and layout(frame). layout scales size by frame.scale, but place can take another pixel size. Buttons that share a width across a page probably need that, so the centre-and-anchor logic is written once. I round the width, the height and the lower-left corner, so edges stay on whole pixels and nothing blurs at odd scales. Working from the centre means an element stays centred on its point whatever the rounding does to its size. I considered keeping the old proportional rescale and also scaling the size, but that still stretches layouts on aspect changes and still needs the global settings.

update(frame) lays the element out before the cursor test, and the hit test uses frame.height for the y flip, keeping the inclusive edges. draw(projection, frame) now calls update(frame) itself, so drawing and hit testing use the same rectangle in every frame, even the first one after a resize. Subclasses and pages must follow. The health bar is built from a radius and anchors at the top left, the dimmed page takes the frame, and the replays screen lays its rows around the centre. Every caller of draw or update must now supply a frame.

A test should check one reference-unit element under two frame scales: the pixel size, the rounded corner position relative to each anchor, and a click exactly on an edge counting as a hit right after the frame changes.